Today the program takes only one input. If -i is given more than once, only the last one counts, and if -i names a folder the job is refused as an invalid input ("is a folder"). Users want to pass several -i options in one run, and to pass a folder, which should mean every PSD and PSB below it. The debug report should list every input, and each one should be checked. When no output folder is given, a folder input's outputs should go into that folder, and a file input's outputs beside the file. This saves running the tool once per picture.

The job check walks a table of report rows. Each row has a label, a function that gives one value, a condition and an optional check. The input row shows State().InputFolder and runs CheckInputFile. That check reads the same single path and clears the record. A path without an extension is refused, with the reason "is a folder", "no such file" or "is not a PSD or PSB file". The check sets CurrentInput, and then refuses a missing, folder or empty file. OutputAsGiven and InputFileFolder then take FolderPart of CurrentInput. So there is one input, and a folder can never get through.

The need comes from the options side, which now keeps every -i path in order, while InputFolder holds only the last. The check has to see all of them. I could run a loop over the inputs before the table, or join them into one value. Either would break the rule that each report line is followed at once by its own check. Instead, I'll let a row carry a function that gives a list of values, plus a check that takes each value. CheckJobWithReport prints each input's line and checks it before going to the next. A failure on the second input then stops right after that input's line, which matches how single rows already behave. The other rows keep their single value and check, since the new fields default to null.

CheckInputFile now takes the path as an argument. It still clears InputFolder. A folder passes outright: its files are listed and filtered later by the run code. That test has to come before the extension test, so that a folder named like "tree.psd" counts as a folder. The remaining refusals keep the fixed "Error: Invalid input file" line on standard output, with the reason on standard error. Only the first input sets CurrentInput, judged by CurrentInput being empty. I should confirm that state reset clears it before each job.

Where outputs go needs a rule for folders. I'll write one helper that gives a folder itself, with a trailing slash, or the folder a file sits in. OutputAsGiven and the absolute-path version both use it. The absolute version is what InputFileFolder did, with the working folder put in front of a relative path. The run code needs that same answer for each input when no output folder is given. So I'll move it out of the anonymous namespace as InputOwnFolder and declare it in the header, which probably means the report header.

Tests and older callers sometimes set only State().InputFolder and leave the -i list empty. In that case the list of inputs falls back to just that one value, even when it is empty, so an empty input is still refused as before. The test fixture must clear the -i list in SetUp, so that inputs from one case don't leak into the next.

The folder failure case no longer holds. I'll replace it with two cases: a second input that is not a picture, and a second input that is missing. Both must give the invalid input error. A passing test should give a folder and then a file, with no output folder set. It should check that the first three lines are both "Input:" lines in order, then "Output:" with the folder plus a slash. It should also check that CurrentInput is the folder, that OutputFolder ends up as the folder plus a slash, and that InputOwnFolder of the file gives the temp folder.